The oversized-conversion test shares the system temporary folder's working folder with every other test running at the same time. To make a clean start, it deletes a guessed temp-image file from that shared folder, and its entry count can be thrown off by other tests. It should use a working folder of its own instead.

Right now OversizedConversion builds an upper-cased copy of each hostile path by hand. It runs that through TempImageName and unlinks the result from image.WorkDir before counting entries. That unlink clears a file left over from an earlier run, but it reaches into a working folder that other concurrently running tests also write into. So the before/after count in EntryCount can still shift under it. It also copies the session's naming rule into the test, and that copy breaks silently if the rule changes.

I'd rather point the session at a fresh scratch folder. I'll add a second TScratchDir and a shared RAII helper in TestSupport that overrides TMPDIR and TMP for its lifetime and restores them afterwards. The constructed TFloppyImg then gets a private WorkDir that starts empty, so the manual unlink goes away, along with the cctype and TempImageName includes. The helper has to outlive every image built inside the loop. PrivateFiles already saves and restores TMPDIR by hand, and it should use the same helper.